DTMF powers are metered on windows stepped through the audio, and for small steps running a fresh Goertzel bank over every window costs the window length times the number of bins each time. I want a bank that slides across the signal and gives the power of each bin for every window start, in order, at much lower cost. It must still match a direct DFT of each window. This must hold after many seconds of loud tones and noise, too: any rounding carried over from loud audio into a following faint passage would corrupt the readings detection depends on.

Today dsp::goertzel handles a single bin or a bank, and the existing test checks both against directDft across several offsets and lengths. Every call starts from zero state, so its error depends only on the window it reads. A sliding meter that carries state from one window to the next does not have that property. Whatever float rounding it picks up while the signal is loud stays with it. Once the audio turns faint, that leftover can outgrow the real content. This is the failure I most need a test to catch, since a test built on short or uniform signals would never expose it.

The obvious choice, recomputing per window, is correct but costs the full length for every step. A naive recursive sliding DFT is cheap but drifts. So the new bank has to resync or bound its error somehow. Its accuracy claim should be pinned down by a test, not by its comments. It probably wants float accumulations done carefully, and a lane-wise float summing helper could play a part there. That still needs a look as I build it.

The test reads 100000 samples, 12.5 s, of noiseAndTones. The last stretch from sample 92000 is replaced by Gaussian noise with sigma 20. It uses 37 frequencies spread across the DTMF band. The length and step pairs cover length 1, a step smaller than the window (7 and 3), step 1, a step equal to the window, a step far larger than the window (200 and 971), and length 9999 with step 1234. That last one is the largest length the new settings range allows. The cursor is fed every window start a step apart, up to size minus length, so the sliding path is actually exercised. Only some windows are compared, to keep runtime sane: the first few, those where start modulo 7919 is below the step, and faint windows where start modulo 997 is below the step.

The check compares the square root of the reported power with the magnitude of the direct DFT. Loud windows allow 2 plus 2e-5·10000·length, in line with a fresh Goertzel bank. Faint windows allow 2 plus 0.02·√length, which stays far below one µ-law step of 8. That bound is what shows the loud history has not leaked through.